The game-frame benchmark no longer measures what the game draws. The game now loads its map tiles without linear filtering, because they are only drawn 1:1 into the map window, but the benchmark still loads them filtered, so the timings are of a setup the game does not use. The benchmark also runs only at 1024 x 768, and a frame count of zero or less makes its per-frame averages meaningless. It should load tiles as the game does, accept an optional screen size and always run at least one frame, so its numbers reflect real play.

Right now the benchmark creates a fixed 1024 x 768 display and sets kwScreenW and kwScreenH to match. It then sets ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR as the new-bitmap flags, since the toolkit does that for the game, and LoadContent runs with those flags in force. So the tile set from sodbolt.til, or the generated one when that fails, is built from linearly filtered bitmaps. The frame count comes straight from atoi on the first argument, and every printed timing is a total divided by frames.

The game's LoadLevel now clears the linear flags around gPlay.map.Load and restores them afterwards, because the tiles are only drawn 1:1 and filtering adds work without changing the pixels. Since the benchmark still loads tiles filtered, its "atlas in one held batch" figure measures a path the game no longer takes. To compare the two fairly it has to copy the game exactly. In LoadContent I read al_get_new_bitmap_flags, clear only the two linear bits, and put the saved flags back once the map and tile set are loaded. That covers both the real load and the fallback to New(). Restoring before the mower and cloud sprites load matters. Those are scaled like the rest of the game's bitmaps and should stay filtered, as they are in play. I mask bits off instead of setting flags to zero so that any other flags that are set stay as they were.

Screen size is the other gap. How the scaled blit costs, and what fit reports as the scaled field, depend on the resolution, so one size hides how the frame behaves on smaller or larger screens. I add width and height as optional second and third arguments. I read them only when both are given (argc > 3). Otherwise I keep 1024 and 768, so running with no arguments or with just a frame count works as before. The same two values go to al_create_display and to kwScreenW/kwScreenH, so the layout code and the display cannot disagree. The summary line prints the chosen size in place of the hard-coded "1024 x 768".

For the frame count I clamp with std::max(1, ...), which needs the algorithm header. A zero, a negative number or a non-numeric argument, where atoi returns 0, would otherwise divide the totals by zero or by a negative number and print nonsense. One frame is a poor sample, but the output is still well defined. Width and height are not clamped the same way. An unusable size should make al_create_display return null, and the existing "no display" message then shows, though the wording of that message assumes a missing display, so I should keep that in mind when reading a failure.

The game also changes DrawPlayArea to clear only the area around the map window instead of the whole screen. The benchmark's GameFrame probably mirrors the game's drawing, so I need to check whether it calls DrawPlayArea or has its own copy of the clear. If it has a copy, it should follow the game too. The usage line in the header comment needs the new optional arguments.

To check the result, I run with no arguments and confirm the output header matches the old size. Running with a frame count of 0 must print finite averages over one frame. With a width and height given, the header must show that size and a matching fitted field size. I should also confirm that the tiles load with no linear flags while the mower and cloud bitmaps keep them, for example by reading al_get_bitmap_flags on one of each.